Our raw-socket test connection is too blunt for the new bounds-under-load tests. They need a client that reads the server's answer slowly, taking only small amounts at a time, so that the server's own sending gets held up. Today the helper always uses the system's receive buffer, and it only reads a whole answer in one go. It also accepts only an owned string to send, which makes large or pre-built uploads awkward. We want the helper able to play a slow reader with a small receive window, while the existing callers keep working unchanged.

Right now RawConnection opens a TCP socket with the kernel's default receive buffer. Its answer reader loops over recv in 4096-byte chunks until the whole response is in pending_. send takes a const std::string&. None of that lets a test hold the server back: the default buffer plus the kernel's own queueing soak up a large answer, so the server never sees a stalled peer. And answer() drains everything it can.

I'll give the constructor an optional receiveBuffer that defaults to 0. When it is positive and the socket opened, I set SO_RCVBUF before connecting, since the window is negotiated at connect time and setting it later would do little. Keeping 0 as "system's" leaves every existing caller as it is. I'll add pull(atMost, timeoutMs), which polls once and does one recv of at most atMost bytes into pending_. It returns how many came, with 0 meaning a timeout or a close, so a test can trickle through an answer at its own pace and still call answer() afterwards on what has built up. send switches to std::string_view so a test can push slices of a big body without copying. I'm also raising answer's stack buffer to 64 KiB, so that reading a large answer at full speed doesn't take thousands of syscalls.

Edge cases: setsockopt failure is ignored, and the kernel may round or double the requested size. Tests should only assume the buffer is "small", not exact. A pull of 0 can't tell a timeout from a close, but closed() already covers that. The new bounds test should check that a slow reader's answer doesn't block logins on other connections and still arrives whole.